The C++ sources follow no single formatting style. Short switch cases are split over two lines in some places. Signatures and conditions wrap well before the column width the rest of the code uses. Enumerators are packed onto shared lines, and `if`/`else` bodies sit on separate lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the DSP engine, the processors and the benchmarks brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change: only whitespace and line breaks may differ.

Today the kernel dispatch code in this file writes every short `case` label with its `return` on the following line. That covers `Table`, `KernelsAvailable` and `KernelSetName`, and `default: break;` gets the same treatment. `Compress` has its signature wrapped after `const GainState& state`. The bounds check on `a.write` and `a.read` in `ImagerPass` breaks in the middle of the `||` chain, which hides that the whole chain sits under `a.spatialize &&`. Other files are inconsistent in the opposite direction. The `CTubeAmp` constructor runs past the width the rest of the code uses, the panel enum packs eleven enumerators onto two lines, and the benchmark `Pin` constructor splits a trivial `if`/`else`.

The cause is drift. Nothing forces one style, so each file ended up with whatever its author's editor produced. The fix is to settle on a single formatter configuration and run it over the tree, rather than hand-editing the worst spots. Hand edits would drift again, and a tool-enforced style can be checked automatically. The results tell me what the settings need to be. Short case labels and short `if`/`else` bodies go on one line, the column limit is wide enough that the `Compress` signature fits on one line, and enums and long braced argument lists such as the `CompressSplit` initializer get one element per line.

The edge cases are the preprocessor branches inside the switches. With `SONQUIL_X86_KERNELS` defined, the `SSE2` and `AVX` cases compile. Otherwise, `default: break;` compiles. Both sides have to stay well formed after reformatting. The SSE2 and AVX cases in `KernelsAvailable` have braced bodies holding a `static const bool`, and these must stay as blocks rather than being collapsed. In `ImagerPass`, the rewrapped condition must keep `a.spatialize &&` applying to the whole parenthesised `||` group, so that `false` is still returned exactly when `a.spatialize` is set and the delay state is bad.

Headers, the tube amp processor and the benchmark file need the same pass, and probably any other source that the configuration covers. For verification, I build with and without `SONQUIL_X86_KERNELS` and confirm that the compiled behaviour is unchanged. I also run the formatter a second time and expect no further edits. A CI step that fails on formatting differences would pin the style down going forward.